The manuscript window has two display problems. First, the practice-sheet button's caption lists the ten words of the page only as they were when the window opened. If the page changes, or a word is typed while the window stays open, the caption goes stale. It should always name the words of the page on screen. Second, when a paper or practice button is pressed, its red "printing" colour does not show right away. The teacher should see the button turn red as soon as it is pressed, before the printer dialog opens and while the sheet is drawn.

Today `open()` builds `command2.caption` inline. It joins `host_.gridKanji(row)` for rows 1 to 10, each followed by "・", and ends with "の練習プリント". Because this only runs when the window opens, nothing recomputes it later. I'll move that loop into a member function. `open()` will call it, and so can whoever learns that the page or the grid changed. The main window's page-choosing and cell-editing paths probably need to call it while the manuscript window is open, and I still need to check where those hooks belong. Keeping the caption logic in one place beats duplicating the string building in the host.

For the colour, `onCommand1Click` and `onCommand2Click` set `backColor` to `kColorPrinting` and then go straight into `printer()`. No one is told the model changed, so the view can't repaint before the dialog blocks. I'll fire `changed()` right after setting the printing colour, guarded with `if (changed)` since it may be unset. The click that is ignored for an out-of-range index must not notify.

A test should pin down three things. Each of the four paper buttons and the practice button sends exactly one notification, and its colour then is the printing colour. The colour is still that while the surface is made. The done colours come afterwards. A separate test should check that the caption follows a page switch and a newly typed word.